On Windows, the local serial transport misbehaves when it waits for and reads board input. Under Wine, and probably on real Windows, a waiting read on a COM port can end on the driver's own time-out while the machine is busy. Today that is reported as a port failure, or the wait gives up before its deadline. Reads can also hang waiting for bytes that an earlier pending read already took. Waiting and reading should work on Windows as they do on POSIX: no false failures, no lost or stranded bytes, and no early time-outs.

Right now waitForInput keeps one asynchronous read pending from one wait to the next. If none is pending, it checks native::queuedInput, starts a read, runs the io_context until the deadline or until the read finishes, and then either returns done because bytes are held, or times out. The read's completion handler records any error where nothing was read as readFailure_, unless it is operation_aborted. On Windows the driver can end an overlapped read with ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT and zero bytes. Wine does this when the machine is busy. The wait then fails as if the port broke, or, if the error were ignored, it would return timedOut long before its deadline.

There is a second problem in readAvailable. It copies from received_, then asks queuedInput and calls read_some beside any pending read. On POSIX that is fine, because a pending read takes nothing until the io_context runs it. On Windows an overlapped read takes bytes as they arrive. queuedInput could then report nothing, or a second read could block waiting for bytes the pending one already took. I'll add a constant, pendingReadTakesArrivals, true only under _WIN32. When it is true and a read is pending, readAvailable first restarts and polls io_ so the pending read's finished result lands in received_. If the read is still pending after that, it does not read beside it and returns only what is held. I prefer this to cancelling the pending read each time. Cancelling would throw away the cheap wake-up the pending read exists for, and it has its own race on Windows.

For the time-out errors I rely on native::meansNoInputYet, which the native layer gains. It is true for those three Windows codes and always false on POSIX, so POSIX behaviour stays as it is. The completion handler skips setting readFailure_ when it sees one of these errors. read_some in readAvailable also ignores them. waitForInput becomes a loop: when a read ended empty and nothing is pending anymore, it starts again and keeps waiting, as long as TransportClock::now() is before the deadline. The queuedInput check runs again at the top of each pass, so input that arrived between reads still returns done at once. If the read is still pending when runUntil returns, the deadline has passed and the loop falls through to timedOut, as it does today.

A test, probably with a fake or Wine, should show three things. A read that ends with ERROR_SEM_TIMEOUT and no bytes neither fails nor cuts short the wait. Bytes that arrive after that still end the wait with done. And on Windows, readAvailable with a read pending returns the bytes that read took, in order, without blocking. A POSIX test should confirm that real errors still set readFailure_.